The JSON settings tests have grown long and repetitive. Each getter (bool, string, int32, float, vec2, vec3) has its own test with its own case table and its own way of checking that a refused value leaves the field alone. Several save tests also depend on the host: a child process with a file-size limit, chmod and stat on permissions, and symbolic links. I want the getter behaviour checked in one compact table that is easy to extend and whose failures are easy to read. I want the host-dependent save tests and a few redundant load cases dropped, so the suite stays short and portable.

Today there are five getter tests. ReadThroughAMissingOrNonObjectPartFindsNothing covers dotted keys. There are separate tables for GetJsonPathInt32 and GetJsonPathFloat, a mixed bool/string test, and VectorIsTakenWholeOrNotAtAll. Each one seeds its field with its own sentinel (12345, -7.5f, 7/8/9, "kept") and repeats the same two checks: the return value, and whether the field kept its sentinel. That repetition is the real cost. Adding one key means copying a struct row into the right table and remembering that table's sentinel.

I will fold them into one table of (getter kind, key, expected text) rows and a small helper, Take. It calls the chosen getter on fresh fields that all start at known values: flag true, text "kept", integer 7, floats 7. If the getter accepts, Take returns the value printed to a stream. If it refuses, Take returns "-" when every field is untouched and "changed" otherwise. So a refusal that still writes a field shows up as its own readable failure, not as a mismatched number. I print with setprecision(9) so that floats round-trip. The largest-float row then reads "3.40282347e+38", the unsigned maximum read as a float reads "1.84467441e+19", and the underflowing 1e-50 prints as "0". A bool that is taken prints as "1" or "0", so reading false from "no" gives "0". A vector prints its parts separated by spaces. The string row expects the text with its real newline and quotes. One shared document holds every key. That includes the nested "b.c.d", so the dotted-key rows ("plain.c", "x.c.d", "b.c.d") and the empty-view call also use Take.

I considered keeping per-type tables and only sharing a checking lambda. But the differing field types and sentinels make a single text-producing helper simpler, and the failure message already carries the kind and the key. A few cases do not carry over. The old exponent key 4e1 for the integer getter is gone. So are bool and null for the integer getter, bool and object for the float getter, and the old check that the vec2 getter leaves z alone. The helper cannot see that last one, because z starts at 7 and stays 7. I accept that reduction, but I should look through the remaining rows to make sure the important boundaries are still there. Those are the 32-bit ends and the values just past them, the float maximum and the values past it, whole-or-nothing vectors, and null inside an array.

The save tests I am removing are FailedMoveOrTemporaryFileLeavesEverythingAsItWas, FailedWriteRemovesThePartialTemporaryFile and KeepsPermissionsAndWritesThroughSymbolicLinks. They need RunInChild, SIGXFSZ, setrlimit, chmod, stat and symlinks. Without them, the child_process, sys/resource.h, sys/stat.h and csignal includes can go. The helper needs iomanip and sstream. I keep unistd.h because other tests in the file probably still use it, though that needs a check. The refusal test for documents that cannot be written faithfully stays.

In the load test, I drop the mark-only file and the block-comment file. Empty input, trailing commas and line comments already cover damaged input that must give an empty view.

Other test files get the same trimming, so the work is consistent across the suite. After the change, the one table should pin down, for every getter, exactly which inputs are taken and with what printed value. It should also show that every refusal reports "-", never "changed". The whole suite should still build and pass without the removed includes.